Choosing a new output acquisition while many storage writers are stuck behind a slow or hung disk can take longer than it should. The choice may first wait for room among the writers that have not ended, then wait again for the previous writers, so the reply can come well past the point the request is allowed. The whole choice should wait for earlier writers only once in total, staying within the request's time limit. When the limit of unended writers is reached, a further choice should be refused cleanly and leave the current output and all events untouched.

Today, when `set_output` picks a different acquisition, the `Controller` first calls `room_for_a_writer()`. If `unended_writers()` is already at `kMaxWriters`, it waits on `await_writers(earlier)` and refuses the choice if they are still there. If there is room, it cuts the stream and then calls `await_previous_writers()`, which waits again on `await_writers(any)` and warns if the previous writer has not ended. Neither call passes a time bound, so each wait is probably bounded on its own, likely by `settings_.previous_writer_wait`. A single choice can therefore spend up to two of those waits, and that is how it runs past the request's time limit.

I want one deadline per choice: `Clock::now() + settings_.previous_writer_wait`, taken once before the room check and handed to both waits. `room_for_a_writer` will take it as a required parameter. `await_previous_writers` will take an optional one and keep its no-argument form for other callers, which I still need to check. I prefer this to shortening each wait separately, because a fixed split of the budget would waste time whenever the first wait ends early. If the room check uses up the whole budget, the second wait returns at once, emits the existing warning, and the new writer starts after the old ones, as it already does.

The edge that matters is the refusal itself. With `kMaxWriters` unended and the earlier ones stalled, the choice must come back as `StorageWorkerError::OutOfResources`, `output()` must still name the current acquisition, and events sent afterwards must still reach it. Once the stalled writer is released and everything drains, choices must succeed again. `await_writers` has to accept the deadline, which I still need to confirm in its signature.

For the test, I hold the first writer on a closed gate after sending 300 events, with `previous_writer_wait` set to zero so no wait slows it down. Then I switch between "a" and "b" until `kMaxWriters` writers have started, sending ten numbered events after each switch. The next switch must be refused, and `output()` must still name the current acquisition. After opening the gate and waiting for the stored counts, another switch must succeed, and each directory must hold exactly the events expected, in order.